If the widget closes or goes to the background while a calendar month's availability request is still out, the answer is lost. When the widget comes back, that month is never asked for again, so every day in it stays disabled. A request cut short this way should be retried like a dropped one.

Right now ProcedureAvailabilityRetry only remembers a month when the controller refused the request, via asked(month, true). A request the controller accepted is forgotten as soon as asked(month, false) clears dropped_. If the widget then closes or goes to the background, the request's task is stopped and its answer no longer belongs to this widget. askAgainAfterAction then finds nothing to retry, and the month stays unloaded.

I'll keep the accepted month in out_ and add two events. ended() clears out_ once the answer or failure arrives. cutShort() moves a month that is still out into dropped_, so the existing askAgainAfterAction logic (only while the month is visible and not loaded) handles it with no changes.

I'm not blindly retrying on foreground, because a request that was already answered must not be asked again, even if its answer brought nothing. A new asked() resets whichever state doesn't apply.

The view's observer has to call ended() when isActionInFlight falls while requests are taken, and cutShort() on isOpen or isForeground when requests are no longer taken.

Tests should pin down two cases: taken then cut short is asked again, and taken, ended, then cut short is not.